Every host call that adds a transaction builds its cache line by copying each field into a scratch record, cleaning it, then joining the copies. That per-call copying is wasteful on a hot path. The line should be written in one pass, with unchanged output and logging.

Today FieldAsWritten copies the value into a new string and turns carriage returns, line feeds and, unless keep_commas is set, commas into blanks. It gives back only the cleaned copy. A caller that builds a whole line must therefore allocate one string per field and then join them. It also has no cheap way to tell whether anything was replaced, and the cache writer needs to know that so it can log the field numbers.

I want an append form instead. It writes the value onto the end of the caller's line, cleans only the part it just added, starting from the line's old size, and returns true if any character was replaced. FieldAsWritten then becomes a thin wrapper that appends to an empty string, so existing callers keep the same result. The header needs a declaration for the new function.

Tests should check three things. Commas stay when keep_commas is set. The return value is true exactly when something was replaced. Text already on the line before the call, including its own commas, is left untouched.